Our test MAPI store hands any property to GetProps, however large. Real stores refuse big string and binary values and expect readers to open them as streams. Because of that gap, mail with large headers, bodies or HTML can't be exercised realistically. The store should refuse oversized values the way real stores do, and word collection should still read every such message in full.

Today DoGetProps decodes each found property and returns it no matter its size. A message with a huge body or header block therefore comes back whole through HrGetOneProp, and nothing tests the reader's stream fallback. Real stores answer with a PT_ERROR cell of MAPI_E_NOT_ENOUGH_MEMORY, so I'm adding a per-machine limit read from mapi/getprops-limit, defaulting to 8192 bytes, with terminators counted for strings. A value over the limit becomes that error cell. On the reader side, GetStringProp, GetStringPropOrEmpty and HtmlText's PR_HTML branch fall back to a stream read when they see that error. The read stops at the first zero byte, so it matches what a value read would give.

For the collection test I pad headers, body and HTML by 9000 characters each, which is over the default limit. I first assert that HrGetOneProp on PR_TRANSPORT_MESSAGE_HEADERS really returns MAPI_E_NOT_ENOUGH_MEMORY, so the test can't pass silently through GetProps. Then CollectMessageWords must still find "cheap" and "meeting" from the body, "lunch" from the HTML, and the header-derived "subject*winner".